When a serial adapter is unplugged or otherwise disappears, the bytes it delivered just before it went away are lost. The port is closed as soon as the loss is reported, and after that a read returns nothing, so the end of a reply the unit already sent never reaches the exchange. Whatever arrived before the loss should still be readable once, and the loss should then be reported as before. Separately, the line parameters (speed, data bits, parity, stop bits, flow control) are hard-coded in the serial device and should instead follow the unit's shared line description.

Today the error handler on QSerialPort watches for the errors that mean the device is gone. When the port is still open, it takes the system's error text, closes the port and emits `lost`. Closing is right: otherwise Qt repeats the read error without end. But closing also throws away what Qt has buffered. After that, `readAll` sees a closed port and returns `std::nullopt`. So a reply that fully arrived just before the cable was pulled vanishes, and the caller sees only the loss. The Windows side already moves toward keeping what came before a read failure, so this backend needs the same behaviour.

My plan is to drain the port with `readAll` right before closing in the loss handler and hold those bytes in the private data as `keptFromLoss`. `readAll` then works in three cases. If the port is open, it reads as before. If the port is closed and something was kept, it hands the kept bytes back once, using `std::exchange` to empty the store. If the port is closed and nothing was kept, it returns `std::nullopt`, as it does today. I thought about skipping the close, or deferring it until the next read, but keeping the port open is exactly what causes the error storm, so buffering the bytes is the smaller change. An empty buffer should still report `nullopt`, so callers that treat `nullopt` as "line gone" keep working.

Kept bytes must never leak into a later session. `open` clears them before it opens again, and an explicit `close` clears them too, because a deliberate close means the caller is no longer interested in what is pending. The bytes survive only the window between the loss and the next read. One ordering question is whether the exchange reads before or after it reacts to `lost`. If it reacts first and calls `close`, the bytes are cleared. I still need to look at how the exchange handles `lost`, probably in LinePort's `onLost`, to make sure it does not close the line before the final read. The Windows comment suggests the intended order is that the loss ends the next exchange, not the current one.

The second part of the change is line settings. The constructor currently sets 9600, eight data bits, no parity, one stop bit and no flow control directly on the port. The other backends now take these from a shared `kUnitLine`: the Windows DCB setup and the RFC 2217 negotiation values both use it. So I add local helpers that map the shared parity and flow-control enums to Qt's enums, plus an `apply` function that sets all five parameters, and I call it from the constructor. The switches fall through to the "none" value after covering every enumerator. That way the compiler still warns if a new enumerator appears, and the function always returns something. Data bits are cast straight into `QSerialPort::DataBits`, whose values match the bit count, and the baud rate is cast to `qint32`.

The shared definition must produce exactly the values that were hard-coded before, so nothing changes for the current unit. That is worth checking in `line_settings.h`.

For tests, a fake or pseudo-terminal device should deliver bytes, then trigger a resource error. The first `readAll` after `lost` should return those bytes, and the next should return `nullopt`. Reopening, or an explicit close, should discard any kept bytes. A loss with nothing buffered should still give `nullopt`. The port should also come up configured with the unit's line settings.